Text rendering picks its fonts from whatever the machine has installed. Only the interface names such as "Segoe UI" or "Tahoma" are pinned to DejaVu Sans. Every other name, like "Courier New", "Times New Roman" or an unknown family, goes through the machine's fontconfig setup. So the same program draws and measures text differently from one machine to the next, and tests that depend on metrics are not stable. I want fonts to come from the DejaVu families only: monospace and serif names map to DejaVu Sans Mono and DejaVu Serif, and unknown names fall back to DejaVu Sans. The selected face should report the family actually used.

Today `MapFontFamily` rewrites a short list of Windows interface names to `kInterfaceFamily` and passes everything else through unchanged. `CreateFace` then builds a fontconfig pattern from family, weight and slant. It runs `FcConfigSubstitute` and `FcFontMatch` with a null configuration, which means the machine's current one. Whatever fontconfig picks there, including its aliases and whatever fonts happen to be installed, decides both the glyphs and the metrics. An unknown family or "Courier New" can land on Liberation, Nimbus or anything else. The caller also never learns which family was chosen, so it can only report the name that was asked for.

The root cause is the reliance on the machine's configuration. Renaming more aliases in `MapFontFamily` is not enough on its own: a name that resolves to "DejaVu Sans Mono" still goes through system rules that can prefer another font. One option is to point fontconfig at a private XML file through an environment variable, but that is process-wide and fragile. Another is to load font files through FreeType myself and skip fontconfig, but that would bypass Cairo's pattern path. Instead I build a private `FcConfig` that never parses the system configuration and writes no caches. I add the DejaVu core files to it with `FcConfigAppFontAddFile`, probing a few known install folders. I make it the current configuration so that Cairo's own look-ups, such as the toy-face fallback, see the same fonts. The configuration is created once, in a function-local static.

There are several edge cases. If no folder holds a readable DejaVuSans.ttf, I fall back to `FcConfigGetCurrent`, so a machine without DejaVu still renders something. Within a folder, each face file is added only if readable, since some distributions split the families. If `FcConfigSetCurrent` fails, I destroy the new configuration and stop probing. In the pattern, I append the interface family as a second `FC_FAMILY`, so an unknown name gives way to DejaVu Sans rather than to whatever the match scores pick. I also pin `FC_WIDTH` to normal so condensed variants are not chosen. The alias table grows to cover Arial, Verdana and the generic names, plus monospace and serif groups.

Lifetime needs care. Fontconfig keeps parts of its font records by offset, so a leak checker cannot follow them. I register an `atexit` handler that installs an empty configuration as current, then destroys it and the DejaVu one. For that to be sound, the faces Cairo keeps must not refer into the configuration. So I delete `FC_CHARSET` and `FC_LANG` from the match before `cairo_ft_font_face_create_for_pattern`, since Cairo does not need them.

`CreateFace` now takes the family by non-const reference and writes back the family fontconfig found. Its callers need a look, so the stored or reported face name becomes the resolved one and `GetTextFaceW` returns it. The stock `SYSTEM_FIXED_FONT` should be declared as "Courier New" so it goes through the same alias path. The header comment describing the font mapping should be updated to say that fonts come from the DejaVu families only.

A test should select fonts named "Segoe UI", "", "Courier New", "Times New Roman" and a made-up family. It should check that `GetTextFaceW` reports DejaVu Sans, DejaVu Sans, DejaVu Sans Mono, DejaVu Serif and DejaVu Sans respectively. It should also check that the return value is the name length plus the terminator. The existing metrics test should keep passing, now independent of the machine.